Replaying a recorded trace goes wrong when the trace holds absurd numbers. A huge or non-finite value in a numeric field, such as a delay in "us" or a timestamp, is cast straight to an integer, which can overflow, and the replayer may then sleep for an effectively unbounded time. Hand-edited or corrupted traces should still load and replay in bounded time. Out-of-range numbers should count as missing, and replayed delays should stay within a sane ceiling.

Today numOf checks only cJSON_IsNumber and then casts valuedouble to long long. A value of 1e300 or larger, or infinity, makes that cast undefined, so whatever lands in an Exchange field is arbitrary. The delays are also loose. The dc_* events copy numOf(o, "us") into delayUs with no bound at all, and a negative value passes straight through. The HID path only floors end − d.sentAt at zero with std::max, so a large timestamp gap still gives a delay of any size. I am bounding numOf to ±1e15 and returning the default outside that range. 10^15 µs is about 31 years, so no real trace exceeds it. I am also routing both delay sites through one helper that clamps to between 0 and ten minutes. The sentAt/end subtraction stays in range because both operands are bounded.

I considered clamping inside numOf instead. That would distort fields like addr and result, where the right answer for an absurd value is the default, not a saturated one. The redactor's num should get the same ±1e15 guard so both tools agree. Exposing exchanges() on Replay lets a test inspect the parsed delays. Tests should cover a "us" of 1e300 (read as 0), a negative "us" (clamped to 0), a value just over ten minutes (clamped to 600000000), and an HID report gap larger than ten minutes.